When a run does not produce a report, such as one that is stopped or refused, the report path can still point at an older report, which is then offered as the result of this run. Each run should leave the path of its own report, or no path at all. The report writer should only format the state, without changing it.

Right now SolveCommands keeps a DesignReportWriter member, report_. prepareReport rebuilds it for the work folder, points s_.report at it and fills s_.opt. Go then gets &report_ and writes the report during the run. Because the writer reaches into the state while the run is going, whether ReportPath is current depends on what happens inside the run. I'd rather Go just compute and return a RunResult with a reportDue flag. The caller, runOnDesign, then calls WriteReport with the result, the design, the options and the work folder. It sets s_.paths.ReportPath to the written path, or to an empty string when no report is due. This drops the report_ member, and prepareReport shrinks to prepareRun, which only sets s_.opt.

The console driver has to match. Its RunOnDesign, RunMeanFluidTemperatures and RunRequiredLength take the output folder. RunJyxrun stops building a writer, and PrintResults reads s.paths.ReportPath. The tests should pin two things. WriteReportFiles and WriteCsvReport, given a ReportCaseOf the state, return the path they wrote and leave ReportPath and CsvSeparator unchanged. A run's report also has to reflect the result the run was given, including the depth of a required-length search.